The depth panel test that closes the panel while the calibration chooser is open queues its nested timer callbacks loosely. The last one has no context object at all, so it could still fire after the panel is gone. Every queued step should be bound to the panel, so the test stays well-defined however the close unwinds.

The test nests three zero-delay timers. The first finds the hook-load dialog. The second finds the chooser, closes the panel and sets `closed`. The third rejects whichever of the two dialogs is still visible. The first two pass `m_panel` as the context object. `m_panel` is probably a `QPointer`, since `.data()` can be called on it, and handing the smart pointer itself to the templated `singleShot` leans on an implicit conversion, which is fragile with these overloads. I pass `m_panel.data()` explicitly. The third timer has no context. If closing tears the panel down, that callback still runs and touches the `QPointer`s and `closed` by reference. Giving it the panel as context means Qt drops it once the panel is destroyed. The hook-load dialog is looked up as one of the panel's children, so it would go with it.

Alongside this, the script-level check for the exit question becomes stricter. It now counts the prompt only as a tab-prefixed, newline-terminated occurrence in stderr and still expects exactly one. The test should keep pinning down that the dialogs end, the panel closes, and the question is asked once.